During the candidate search, a grid point that lies exactly on a participating local mean gets no error at all, so the search always passes it over. The station may really belong there, and elsewhere a station on a local mean already gets a line fitted without that mean. The search should score such a candidate the same way: fit the line over the other means and use its error, so the best candidate can land on a mean. Scores for candidates off every mean must not change. A candidate with no other means to fit against should still get no score.

Today `CandidateErrors::Exact` loops over the local means, computing each one's distance to the candidate and its base-10 logarithm. As soon as a distance is zero it returns a quiet NaN. The comment says that mean has neither a logarithm nor a direction, and that NaN candidates are passed over wherever the best one is sought. Otherwise it takes the mean of the logarithms and the slope about the means against `m_levelMean`, sets the intercept from `m_meanLevel`, and returns the length of the gradient of the residuals, weighted by direction over distance.

The trouble is that early exit. A mean that takes part in the search can never be the searched station's position, yet `FitChannel` already handles a station on a local mean by fitting without that mean. Its own comment only mentions a mean "that took no part in the search", which shows the search currently rules out the other kind. The candidate error should follow the same rule: drop the zero-distance means and fit over the rest.

I'll finish the distance loop, recording whether any distance is zero rather than returning. When none is, I call a new `Gradient` helper on the member arrays with `m_levelMean`, which gives the same arithmetic as now. When some are, I copy the levels and positions of the other means into scratch buffers and compact `s.d` and `s.lk` in place. Then I recompute the level mean over the kept points, because the slope is taken about the means of the points actually used. The intercept still comes from `m_meanLevel`, the channel's mean level, as the comment will say. Putting the three new buffers in `Scratch` keeps them reused across candidates instead of allocating each time. I could nudge the candidate a little off the mean instead, but its direction would be arbitrary and it would not match what `FitChannel` does. Keeping NaN for this case would leave the gap as it is.

For edge cases, several means can coincide at the candidate, and the compaction drops all of them. If every mean sits there, none are left. `Gradient` returns NaN when the count is zero, so that candidate is still passed over. With exactly one mean left, the logarithms have no spread, so I need to check what `propagation::SlopeAboutMeans` returns. It probably gives a non-finite slope, which the search should then skip like any NaN. Dividing by `d[t]` is safe after compaction, because only nonzero distances remain.

Elsewhere, the comment in `FitChannel` should drop the "took no part in the search" qualifier. A searched station can now land on any mean, and the `onLocalMean` path has to cover that. I should also check the places that look for the best candidate, which probably skip NaN. They need to accept the new finite values at mean positions, and any assumption that those positions are never chosen should go.

A test should check that a candidate off every mean gives exactly the value it gave before. It should check that a candidate on one mean gives a finite error equal to a hand fit over the other means, with the slope about their own level mean and the intercept from the channel mean level. It should check that a layout with all means at one point gives NaN there. Ideally it also builds a case where the best candidate is a mean position, and confirms the search picks it and `FitChannel` then fits the line without that mean.